When an output file name is one of the standard-stream device names, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool handles it like any ordinary path. The output then does not reliably go where the shell sent it. If the shell redirected stdout to a file, possibly in append mode, that target can be truncated or replaced by a new file instead of receiving the output. Writing to these names should go to the stream the process already has open, so that shell redirection, appending included, behaves as users expect.

Today WriteFileSafely rejects an empty name and then calls stat on the path. From there it follows its normal route: it either writes directly, through what is probably WriteDirectly, or creates a temp file beside the target with CreateTempBeside, which the caller then renames. For a name like /dev/stdout, stat resolves through the device link to whatever the shell attached. If that is a regular file, the replace-by-rename route or a fresh open can swap out the redirected file or truncate it, and an append redirection loses its meaning. The cause is that the path is treated as a name for a file, when it really refers to a descriptor the process already holds.

I want to recognise these names before any stat happens and write through the inherited descriptor. I take the exact strings /dev/stdout and /dev/stderr, plus /dev/fd/ and /proc/self/fd/ followed by a non-negative decimal number. I parse the number with std::from_chars and require it to use up the whole suffix, so "/dev/fd/1x" falls through to the ordinary path. Rather than writing to the descriptor itself, I duplicate it with F_DUPFD_CLOEXEC and hand the copy to the existing WriteThrough. Closing the copy then reports write errors without closing the caller's stream. If the duplicate fails with EBADF, the descriptor is not open, so I report it as ENOENT through ThrowCannotCreate, which reads as a missing file. Other errno values pass through unchanged. /dev/stdin is deliberately not included.

Tests should cover several cases. Writing to /dev/stdout while stdout is redirected to a file in append mode must keep the existing content. Writing to /dev/fd/N for an open pipe must deliver the bytes. A closed descriptor number must give the cannot-create error. A malformed suffix must fall back to ordinary path handling.